The explorer tests keep their helpers for pumping messages and reading images in their own source file. These are the message pump that mirrors the program loop, the view image reader, and the expected-image builder from engine counts. Another test file now needs the same helpers, because it drives the window under injected faults such as a failing solid-brush creation. Copying the helpers would let the two files drift apart. The helpers should be shared so that both test files use the same pump and image comparisons.

Right now the explorer test file defines these three among its file-local helpers. Pump drains up to 10000 queued messages and re-posts WM_QUIT if it sees one. It tries TranslateAcceleratorA against FrameWindow() when it is given an accelerator table, and it routes messages through IsDialogMessageA for the active window before dispatching the rest. ViewImage reads the view's pixels through ReadPixels into a buffer sized imageWidth by imageHeight. ExpectedImage colours the engine's counts with SplitColors via ColorCounts. Another test, probably one exercising the new BrushCreate fault site added to the platform's fault enum and to CreateSolidBrush, needs these same routines to drive the frame window and check what ends up painted.

I plan to move these three into a shared test support header that lives beside the app tests, and include it from this file. FieldText stays local, since only dialog-reading code here uses it. The other choice is to duplicate the helpers in the new test. That is simpler now, but the pump's exact behaviour matters for faithfully reproducing the program loop: how it handles quit messages, the accelerator and dialog routing, and the iteration cap. Two copies would drift apart silently. ViewImage and ExpectedImage use EXPECT_TRUE, so the support code has to include gtest. The default argument of Pump also has to move with its declaration.

The behaviour has to stay identical after the move. The existing Explorer tests should pass unchanged, and that is the main check. The support header needs matching includes for FrameWindow, TheFractalView, ColorCounts and SplitColors, and it needs to avoid ODR clashes if more than one translation unit includes it. That probably means inline definitions or a separate source file, and I still need to look at how the test build picks it up.